Report definitions are written by hand, and when one is wrong the reader's message says little. Malformed XML gives only "not well-formed XML", and no error says which line is at fault. Attribute handling is fragile too: values that mix apostrophes and double quotes, or that use entities, should come through exactly as written. Please make every error name its line and say precisely what is wrong: an unclosed element, a mismatched end tag, an unquoted or unclosed value, a stray '&' or '<', an unknown entity, or a repeated attribute. SQL should be allowed inside a CDATA section. A parameter should also accept a `<display>` query, so the header can show a readable value instead of a raw id.

Today the reader parses the whole file with the shared XML document class and walks `CXmlNode` children. Two workarounds sit in front of that parser. `DeclaredEncoding` sniffs the prolog by hand. `NormaliseTagSpaces` rewrites white space inside tags, because the shared reader only splits attributes at single spaces, so a line break or tab between attributes would corrupt the next name. Because the text is rewritten before parsing and the nodes carry no position, no error can say where it happened. Every syntax problem therefore ends up as one generic "not well-formed XML", and semantic errors such as an unknown parameter type have no line either.

I could keep patching the shared parser, but it is common code, probably used elsewhere, and adding line tracking and stricter attribute rules there risks other callers. Instead I will read definitions through a small reader of their own, behind a new `DefinitionXml.h`. It will know the line of every element and attribute and reject bad input with a specific message. That removes the need for the normalising pass, so attributes may be split over lines and tabs natively. The existing test with multi-line attributes and untouched element text must keep passing. A helper `Fail(element, what, error)` will prefix semantic errors with the element's line. The `ReadParameters`-style functions then move from `CXmlNode` to the new element type.

The attribute rules need care. A value keeps exactly the text between its quotes, including leading and trailing spaces. Either quote character may delimit, so the other one is literal inside. The five named entities and decimal and hex character references are decoded to UTF-8. The following are all refused: an unknown entity like `&nbsp;`, a bare `&`, a `<` inside a value, an unclosed value, a value without quotes, and a name with no value at all. A duplicate is matched without regard to case, so `default` and `DEFAULT` clash, and the error names the second spelling. Two attributes with no white space between them are an error that names the element. Spaces around `=` are fine. An empty value is a real value, so `hasDefault` must still be true for it.

Element-level checks come next. An element still open at the end of the file is reported at the line where it opened. A mismatched end tag names both the wrong end tag and the element it fails to close, with that element's line. CDATA has to pass `<`, `<>` and `&` through literally, because that is exactly why people reach for it in SQL. The checks for the wrong root and for a non-UTF-8 encoding must keep their existing messages.

The display query needs a new field on `ParamDef` holding the SQL. An empty or blank `<display>` is an error that names the parameter and its line. The header is meant to show the query's first value instead of the raw value. The rendering side probably needs work to run that query, and I still have to look at where the header texts get built.

The tests should pin exact messages with their line numbers, since the line is the whole point. The attribute cases will sit in a fixture whose attributes fall on line 5. One case will pad a definition with leading newlines to show that a semantic error reports the shifted line. The old `bad_xml` case gives way to the unclosed-element and mismatched-end-tag cases.